The server accepts any request frame up to the transport's general cap and parses it fully, whatever the method. A method that takes one short text can be sent hundreds of kilobytes, and so can sign-in. Each method should accept only what its parameters can really hold: a short text at most 250 characters, a mail body or order message 20,000, a session record its known fields. Anything larger should get a clear Turkish error giving the byte count and the limit, and the connection should stay open. Real requests at their largest, such as a 20,000-character mail body, must still go through.

Today `Dispatcher::handle` parses the payload, returns early for each `Wire::RequestError` case, and then goes straight on to sign-in or to the method. It never looks at the payload's size. The only bound is the frame cap in the wire layer, which is being brought down to `Wire::MaxRequestSize`. That one cap has to fit the largest legitimate request, which is a long text with every character escaped as \uXXXX at 6 bytes. Every small method therefore inherits that allowance.

A single lower global cap would break the mail body and the order message. So I'll derive a limit for each method from its `MethodInfo`. It starts from a 2 KiB base, which covers the method name, the token, numbers, booleans and nulls. Each input `String` adds 2 KiB (250 characters at 6 bytes is 1500), a long text adds 128 KiB (20,000 at 6 bytes is 120,000), and each `Record` adds 32 KiB, which is sized from the session record's 20 fields, 13 of them texts. Out parameters are skipped because the client doesn't send them. The total is capped at `Wire::MaxRequestSize`, so no limit goes beyond what the frame reader would let through. Which parameters are long texts isn't in the method metadata. The store knows it as MaxLongText, so I'll name the two pairs directly: `konu` on MailGonserCariNormal and `_aciklama` on SiparisKaydet. The limits are computed once into a static vector indexed by `method.index`. Sign-in gets its own limit: base plus three texts (computer ID, user name, password), which is 8192 bytes.

The check goes right after the request is parsed, because the method has to be known first. It runs before any session lookup or handler call. The frame has already been read whole, so the stream is still in sync. I therefore answer with `Wire::errorReply` and fill `out.command` and `out.error` for the log, rather than dropping the connection. The messages name the command (or "Oturum açma"), the actual byte count and the limit. The header should state that the limits stay within `Wire::MaxRequestSize`.

Tests should pin down the exact texts. An EchoString carrying 5000 characters is 5053 bytes against a limit of 4096. A sign-in with a 9000-character password is 9053 bytes against 8192. Both must keep the connection open. The TLS test's 300,000-character echo no longer fits, so it should send a 20,000-character mail body and check that any error it gets is not about bytes. Large replies are still covered separately by a document download.